Several database test fixtures each copy the same code for starting one real lectern-server per suite and tearing it down afterwards. That is six near-identical copies to keep in step. I want this lifecycle defined once, so each fixture just declares that it needs a shared server and keeps only its own setup.

Today SignInDatabaseTest, like OnlineSessionTest, DatabaseTest, SessionSyncTest, LessonDatabaseTest and ReportPathDatabaseTest, defines its own static SetUpTestSuite that news a MiddlewareProcess into a static inline s_server. It also defines a TearDownTestSuite that deletes it and nulls the pointer. The fixtures differ only in their base class: SignInFixture, SessionTest, ReportPathTest, or plain testing::Test. A single concrete base class therefore can't hold this code. A class template parameterised on the base can: SuiteServer<Base> derives from Base and owns s_server plus the two suite hooks. Because s_server is a static inline member of each instantiation, every SuiteServer<Base> specialisation has its own pointer. That differs slightly from the old behaviour, where each fixture had its own, since SessionSyncTest and LessonDatabaseTest both derive from SuiteServer<SessionTest> and so share one pointer.

I keep the per-test SetUp check on s_server->started() in every fixture, since what runs after it varies. I also keep the uses of address() and error(). I'll swap the middleware_process.h include for the new suite_server.h header in each file. I'll make sure the template's hooks are visible to gtest as static members of the derived fixture. Running the existing suites is enough to confirm that each one still gets a started server and frees it at the end.